An entity can end up with two owners today. The entity manager takes anything it is given, even an entity it already holds or one another manager owns. A screen hands a factory's entity to the manager again when it attaches it. Either way the entity is deleted twice. I want each entity to have exactly one named owner: the manager, a parent, or nobody yet. A second handover should be refused with an error in the game log, never a crash.

Right now ownership is only a yes/no flag, HasOwner/SetHasOwner. The composition sequence sets it for itself and its elements, but CEntityManager::AddEntity never checks it. AddEntity returns nothing and simply pushes the entity onto pending. So adding an entity twice, to this manager or to another one, puts it in two owning lists. CScreenEx::AttachElement calls HandToManager unconditionally, which means a factory's entity, or an element a sequence already owns, gets handed over a second time. The flag also can't say who holds the entity. That is why AddElement has to guess when it calls CancelAddEntity. I'll replace the flag with a three-way owner on CEntity: Nobody, Manager or Parent. TakeOwnership succeeds only from Nobody and otherwise logs an error that names the taker and the entity. ReleaseOwnership is for an owner giving the entity up.

AddEntity will return bool and refuse a second owner before OnRegister runs. CancelAddEntity releases ownership, so the entity can be handed over again. HandToManager passes AddEntity's result through, and AttachElement only hands over an entity that has no owner yet. AddElement cancels a pending manager add and then takes the entity as Parent. Objects made by Lua constructors read Nobody until a binding takes them from Lua, and I'll note that in the header. Raw pointers that outlive a call, such as the listbox listener, should become CEntityRef. The test should check four things. Re-adding a pending entity and a merged entity, to the same manager and to another one, returns false with four errors, and the first error names "pending". No second OnRegister happens. After CancelAddEntity the owner is Nobody, and the other manager can then take the entity.